Exclusive sections on the main thread (state saves and other work that must not overlap a block) too often start just before the next audio block is due. That block then finds the engine held and renders silence. With long blocks the opposite happens: the wait for a block to finish can approach 50 ms, which is longer than a host will wait for a main-thread call to return.

An exclusive section should start in a real gap between blocks. Its wait must stay short whatever the block size. It must not wait at all when the host has stopped calling process.

Today, `runHoldingEngine` with alignment does only one thing. If `inProcess` is set, it spins until `blocksEnded` changes, for at most the smaller of `kMaxAlignWaitMicros` (50 ms) and twice the block period plus 1 ms. If no block is rendering at that moment, it takes the engine at once. It has no idea where it sits in the cycle. It might be right after a block ended, or a fraction of a millisecond before the next `beginBlock`. In the second case the Dekker pair makes the next block see `mainOwnsEngine` and skip.

The missing piece is timing. The audio thread never records when a block starts, so the main thread cannot tell how much of the gap is left. I want `beginBlock` to stamp `lastBlockStartMicros` and to store the distance from the previous start in `blockIntervalMicros`. I prefer the measured interval to `blockPeriodMicros` alone. The period comes from `maxBlockSize`, and hosts often call with smaller or irregular blocks. When no interval has been measured yet, I fall back to the period.

With those stamps, `waitForQuietGap` can work in two steps. When no block is in flight, it computes how long remains until the next block is due. If that is at least a quarter of the interval, clamped between 2 and 6 ms, it goes now. Otherwise it waits for the next block to end, so the whole gap lies ahead. I cap that wait at 30 ms so it stays within a host's patience. The old cap of twice the period plus 1 ms can exceed that for large blocks. It is also the wrong measure anyway, because only the wait for one block matters. Skipping alignment when idle and simply waiting every time would make every save with long blocks slow for no reason.

Several edge cases need care. If the host has stopped calling process, there is nothing to wait for. So I bail out unless a block started within 4 intervals or 50 ms, whichever is longer. `setProcessing` must reset both stamps, so a restart does not measure an interval across the pause. Some hosts render on their main thread. For them, waiting for a block to end from that same thread would only burn the full timeout. So I record `renderingThread` in `beginBlock`, and callers can check `onRenderingThread()` and use a variant that skips the gap search. I also expose `blocksFlowing()`, with a more generous window of 8 intervals or 500 ms. That way an audio thread delayed by a loaded machine still counts as running, and a caller that relies on the audio thread publishing its data keeps doing so.

The header needs the declarations, `<thread>`, the atomics for the new stamps and thread id, and `runExclusiveNow`. The header comment should describe the new behaviour. Around this change, the timer stops editing through the gate, because the audio thread publishes its report at block end. The main-thread lock becomes a ticketed fair lock, so a fallback timer cannot starve a host call. The fallback loop also skips missed ticks after a late or long tick.

Tests should pin down three timings. First, with 4096-frame blocks at 48 kHz, right after a block, the section runs within about 15 ms. Second, with 128-frame blocks, a section begun about 2.2 ms after a block start waits for a block that never comes: at least 20 ms, but well under 200 ms. Third, after 60 ms of no blocks, it runs at once again. A separate test should check that timer ticks on a running rig leave the edit and skip counters untouched and never block.